Several host-side source files are laid out inconsistently with the project's formatter, which makes its check noisy and buries real edits among whitespace churn. Two helpers are also copied by hand: the bench rig keeps its own Unix-to-Windows path conversion, and the bench entry point splits the command line inline. Bring the files back to the formatter's layout and share those helpers so the host and bench code stay in step.

In HostProbe::Describe the "channels" line builds its text from the input and output counts plus an optional error name from HostAsioText::ErrorName when getChannels does not return ASE_OK. The buffer-size snprintf prints min, max, preferred and granularity. Both calls are hand-wrapped in a way the formatter would lay out differently. I only reflow them: the same string pieces join in the same order and the same format string and arguments go to snprintf, so the output does not change. The other host files get the same kind of rewrap, with no change in logic.

The shared part is a separate step. WindowsPath moves out of BenchRig's anonymous namespace, and the CommandLineToArgvW loop moves out of the bench main, both into HostAsioText. The shellapi.h include moves with it. I keep each body the same, including the Z: prefix, the slash-to-backslash swap and the LocalFree call, so callers see no difference. Because this file's edit is only layout, a test would check that the Describe output stays byte-for-byte the same, including the error-suffix case.